On the CD cover, a long spine title runs past the spine. The text is drawn at its full width, so it spills beyond the top and bottom of the strips on both spines. Around it, the box is clamped to the edge while the text is not. A spine title that is too long should be cut short with an ellipsis so it fits inside the spine, the same way on every case type.

Right now DrawCover measures spineText with horizontalAdvance and centres it on the middle of the strip. The box top and bottom are clamped to t and b with std::max and std::min, but the text itself is not limited. When the advance is longer than b - t, the clockwise DrawRotated call starts it above the strip and the counter-clockwise one starts it below the strip. Only the clip rect keeps the text in place, so both ends get chopped with no sign that anything is missing. The fix is to shorten the string before measuring: fit it to b - t - 2 * pad, then use that fitted string for the length, for the emptiness check and for both DrawRotated calls. The box and the text then stay matched. I'd rather not shrink the font, because the spine face would then change size from one cover to the next. The slimline cover has its own reasons for sizing across the strip, so this is about length only.

The helper belongs in CoverControl as a static FitToLength, with elidedText and Qt::ElideRight. It should return the text unchanged when it already fits. It should clamp a negative length to 0, because a tiny rect can make b - t - 2 * pad negative. The DVD and slimline covers need the same treatment. If even the ellipsis does not fit, elision can return an empty string, and the emptiness check on the fitted line then skips drawing. A test should check that a long title comes back with an ellipsis and no wider than the limit, and that a short title comes back exactly as it was.